The database-file tests carry their own private helper that runs a full engine validation on a register file with gfix. New tests are coming for a register kept on an office's server, and they need the same full check on the databases they make, exported and imported. Copying the helper into each test file lets the copies drift apart in options, timeout and what counts as a pass. The check should live in one place in the shared test support, so that every suite judges a database file's soundness by the same rule.

Right now this test file defines `validates(path, output)` in its anonymous area. It starts `gfix -v -full -user SYSDBA <path>` and waits up to 60000 ms. It collects stdout and stderr into `output`. It passes only on a normal exit with code 0 and empty trimmed output. Three tests call it: the export taken right after changes, the export that ends a freeze left by a program that died during a copy, and the import crash test that checks the next start opens a whole register. The helper is fine in itself. The problem is that it sits in one file while the upcoming office-server suite needs the same thing.

I am moving it into the `testsupport` namespace in the shared database fixture as `validatesFully`. The body stays exactly the same, so the three existing tests keep the meaning they have today. The fixture source gains the `QProcess` include. The fixture header needs the declaration. This file needs no new include, because it already uses the fixture's `DbTest`, but that should be checked. Then I rename the three call sites and drop the local function.

I considered giving the shared helper a password or a server address. That would change how existing callers behave, and the server tests can decide later whether they need it. Keeping the body as it is keeps this step a plain relocation. The name says "fully" because it runs gfix's `-full` pass. No new test is needed. The proof is that the three callers still build and still pass. The fixture file may also be picking up other changes at the same time, such as the schema accessor and server database creation, and those need to stay separate from this move.